PrecisionSlider repeats the same gate in three places: in setValueAsEdit, mouseDown and mouseDoubleClick. Each copy checks that the slider is editable, ends any running fine drag, survives possible deletion and asks allowEdit. The copies can drift apart, and the double-click copy already differs in form. There should be one guard that every path uses, so that the rules for when an edit may start stay the same for a press, a double-click and a value set from outside. Behaviour should not change.

Today each entry point builds a SafePointer to itself and bails out if isEditable() is false or the pointer is already null. It then calls releaseFineDrag(), which can run callbacks that delete the slider. After that it checks the pointer again and asks allowsNow(). setValueAsEdit and mouseDown do an isEnabled() check first, and mouseDown also requires a plain left button. mouseDoubleClick has no enabled check and writes the final test with the condition the other way round. The three copies mean the same thing, but any fix has to be made three times.

I'll pull the shared sequence into one private member, mayStartEdit(). It returns false when the slider is not editable, when it is gone after releaseFineDrag(), or when allowEdit refuses. The isEnabled and left-button checks stay at the call sites, ahead of it, because they differ per path. The double-click path keeps its current lack of an enabled check. Folding those checks into the helper would change that path's behaviour. setValueAsEdit still needs a SafePointer of its own after the gate, because the ScopedDragNotification and the later steps can also delete the slider. So I'll create a fresh one there. It is fine that it starts only after the helper returns true, since the helper has just confirmed the slider is alive. The header gets the declaration and a comment saying false also covers deletion on the way.

Tests should pin down three things. A press, a double-click or a setValueAsEdit while allowEdit refuses does nothing. Each of them ends a running fine drag first. A slider deleted from inside releaseFineDrag is not touched afterwards. The test files can share one findDescendant helper instead of each keeping a local copy.